Several source files have drifted from the project's formatting style. There are over-long lines, call arguments and lambdas wrapped in ways the formatter would not produce, misaligned trailing comments, and an include out of order. Bring them back in line with the formatter so that later changes show only real edits.

In this fuzz helper, check_same_form builds two string_views, fast_text and general_text. Each takes its length from how far the text writer advanced its buffer. The fast_text construction packs the buffer and length onto lines the formatter would break differently. The general_text construction puts the buffer on a line of its own and the length on a line that runs long. Nothing is wrong with what the function does. It still compares write_shortest against write_shortest_by_general_algorithm and reports both texts on mismatch. The problem is only layout that the formatter would rewrite on its next pass.

I want only what the formatter produces, with no hand-tuned line breaks, so the same pass covers the other files. There the work is re-sorting cstring after cstddef, wrapping a memchr line and a one-line round_up, re-aligning trailing comments, and re-indenting lambda bodies passed to for_each_in_parallel and walk_record. No behaviour changes, so no new test is needed. The existing fuzz check and tests should pass untouched, and rerunning the formatter should leave these files unchanged.